The main window's toolbar buttons cannot be reached with the keyboard. They carry accessible names and spoken shortcuts, but Tab never lands on them, so someone using a screen reader, or no mouse, has no way to step through them and press one. Tab should move through every enabled toolbar button in toolbar order and wrap around to the first. Shift+Tab should step back. Space should press the focused button. For example, pressing Space on "Exibir lista" should open the real-time list.

Right now each toolbar button gets its accessible name and a description with its shortcut from nameToolbarButtons. Its focus policy is left alone. Qt's toolbar buttons normally don't take Tab focus, which is probably why Tab skips the toolbar entirely. Reading out names is pointless for a keyboard user if focus can never reach the buttons. I could add a second pass over the toolbar, but nameButton already visits every real button and already skips separators and actions with no widget. So I'll set Qt::TabFocus on the button there. Using TabFocus and not StrongFocus means a mouse click won't move focus. Since the helper now does more than naming, I'll rename the function to makeToolbarAccessible and its header to ToolbarAccess.h. Every caller and include of the old names has to be updated.

Disabled actions are an edge case. Qt skips disabled widgets in the tab chain, so the walk should cover only the buttons the meter currently allows. The test therefore builds its expected list from actions that are enabled, are not separators and have a widget. I also don't know which button takes focus on the first Tab, since something else in the window may hold it first. So the test finds where the first visited name sits in the enabled list, rotates the list from there, and expects the cycle to end back on the first name.

The test starts the program, makes the panel active, and requires at least ten enabled buttons. It presses Tab one more time than there are enabled buttons and compares the names it visits with the rotated list. It checks that Backtab goes back to the second-to-last visited entry. Then it tabs to "Exibir lista", sends Space to the focused widget, and waits up to 4 seconds for state().listOpen.